The RTF reader decodes legacy code-page bytes one way on Windows (the system's code page tables) and another way elsewhere (Qt converters, reached by a table mapping numbers to converter names). The Jet text decoding has its own third copy, built on the Windows tables or on iconv. These paths can disagree about which code pages exist and how undefined bytes decode, and each is maintained separately. The RTF code page conversion should go through the one shared, system-backed decoder, so that documents decode the same way as Jet text on every platform, without per-platform branches in this file.

Today CodePage::convert has two bodies. On Windows it checks IsValidCodePage and calls MultiByteToWideChar twice, first to size a QString and then to fill it. Everywhere else it builds a QStringDecoder through decoderFor, which caches one stateless decoder per code page in decoders_. The name comes from converterName, which maps numbers such as 437, 932 and 10000 to names like IBM437, Shift_JIS and macintosh, builds windows-125x names, and falls back to "cp" plus the number. A decoder that is not valid is cached as null, and convert then gives nothing. The header comment describes this split. The Jet side keeps its own iconv and Windows code for the same purpose, so there are two sources of truth.

The shared core::CodePageDecoder already carries the per-system work for the Jet tables and the converter preloading. I'll make the RTF code use it too. convert asks it for UTF-8 from the byte range and turns the result into a QString with QString::fromUtf8. An empty optional still means "no converter", so the existing fallback to Windows-1252 in CodePage::decode keeps working. decoderFor now returns a reference. It creates the decoder lazily through decoders_[codePage] and keeps it for later calls. The map and its declaration stop being non-Windows only, and the QStringDecoder forward declaration becomes one for core::CodePageDecoder. Keeping Qt's QStringDecoder on every platform is one alternative. It would not work, because Qt for Windows lacks ICU, and it would still differ from how Jet decodes. The name table goes away. Which names the system accepts is now the shared decoder's concern.

Some edge cases need care. I'm relying on toUtf8 returning nothing for an unknown code page, and not an empty string, and that still needs a check in the decoder. If it gave an empty string, the Windows-1252 fallback would silently stop applying. Empty input should give an empty QString, as the old Windows path did explicitly. Whether the decoder treats an empty byte range as success is worth confirming. Constructing a decoder for a code page that does not exist must not throw. It should just report invalid on every call. I also need to check that the RTF target links the core library and that CodePageDecoder.h is on its include path.

Tests should pin down these cases:
- A Shift_JIS or GBK \'hh sequence decodes to the expected characters.
- Windows-1250 text decodes correctly.
- UTF-8 under code page 65001 comes through unchanged.
- An unknown number such as a made-up code page falls back to Windows-1252.
- Repeated conversions with the same code page reuse the cached decoder and give the same results.
- Empty input decodes to an empty string and not to the fallback.